The Proteus module object still offers identification calls (device details, hardware configuration, capability detection, device enumeration) as one-line forwarders to its identification part. This swells an already large interface and keeps the same behaviour in two places. Callers, this test file included, should reach identification through the module's identification part directly, and behave as before.

Today Proteus has GetDeviceDetails, GetHardwareConfiguration, IdentifyModule, DetermineCapabilities and EnumerateDevices. Each one only forwards to the same-named member of identification_. The class is becoming a set of parts behind narrow host interfaces, and these forwarders go against that. So I'm dropping them and exposing the part through an Identification() accessor. I'm not keeping them as thin aliases, because two routes to the same call would let callers drift apart. Capabilities() and HasCapability stay on Proteus. Capabilities() becomes an override, probably because the identification part reads it back through its host interface.

In this test file, the lambdas in ReadKinds for "identity" and "hardware configuration" switch to p.Identification().GetDeviceDetails and GetHardwareConfiguration. So does the positional-read test that asserts member 9 and revision "3.01". Nothing changes in behaviour. The same requests go out and the same replies are parsed, so the existing expectations should hold without edits. Other callers of the removed forwarders need the same rewrite, such as the emulator enumeration tests. Every remaining caller still needs a look so the build stays clean.